When rich text is read into a document, its pictures are always allowed the whole room a document has for pictures, even when the text is headed for a document that already holds pictures. Pasting or dropping RTF into such a body can therefore push it past the limit. The result also only says that some pictures were skipped, not why. The caller should be able to say how much picture room is left. The result should then report whether pictures were dropped for lack of room, so the user gets an accurate message instead of "damaged or unsupported".

Today `DocumentSink::picture` decodes each picture against `limits::MaxDocumentPictureBytes - m_pictureBytes`. That is the full per-document allowance minus what this one read has already decoded. It has no idea what the destination already holds. The sink does track `m_overBudget` when a decode fails with `OverBudget`, but `RtfReader::read` copies only `picturesSkipped`, `complete`, `problem` and `shortfall` into the report, so the flag is lost.

I can't fix this inside the reader by measuring the document. `read` calls `document.clear()` before parsing, and callers that paste probably read into a scratch document first. Any pictures already there are gone, and the target's pictures were never there. The caller is the one that knows the room. The picture intake already works this out as `MaxDocumentPictureBytes - pictureMemory(document)`. So the cleanest shape is to pass a budget into both `read` overloads and hand it to `DocumentSink`. The sink stores it as `m_pictureBudget` and subtracts its running `m_pictureBytes` from that instead of the fixed constant. The byte-array overload just forwards it.

Alongside, the decoding, checking and byte-keeping helpers are moving out of the rtf area into a shared pictures area. The pasting code and the intake use them without any RTF involved. This file then includes `PictureBytes` from its new place. It qualifies `pictures::PictureBytes::keep`, `pictures::EncodedPicture` and `pictures::PictureError::OverBudget`. `RtfPicture::decode` itself stays the entry point for RTF picture data, now delegating to the shared decoder. The reader no longer refers to the document-wide limit at all.

Edge cases: the caller may pass a budget of zero, or even a negative one if a document somehow already exceeds the limit. Then `m_pictureBudget - m_pictureBytes` is non-positive from the first picture. I need to check that the shared decoder treats a non-positive room as `OverBudget`, not as unlimited or as damage. Otherwise the new report flag would lie. Once one picture is refused for room, later smaller ones may still fit. So `m_overBudget` stays sticky with `||`, and `picturesSkipped` keeps counting every refusal. `complete` remains false whenever any picture is skipped, whatever the reason.

Elsewhere, the header needs the new parameter on both `read` declarations. `ReadResult`'s report needs the over-budget field. Every caller must now pass a budget: the content transfer code for pastes, and whatever opens stored bodies. I have to decide at each call what room is right. Probably it is the full limit for a fresh load, and the remaining room for an insertion into an existing body. The message shown when pictures are skipped should then tell "not enough room" apart from "could not be read".

A test should read an RTF with a PNG under a generous budget and see it inserted with no skips. It should read the same text with a budget smaller than the decoded picture and see one skip, the over-budget flag set, and `complete` false. It should give a damaged picture and a large budget and see a skip with the flag clear. It should read two pictures where only the first fits and check that exactly one is kept and the flag is set. That confirms the budget is consumed across pictures within one read.